The GUI leaves the user guessing in three places. Clicking "Weiter" with no image selected does nothing and gives no sign why. When a run is refused because of a bad setting, the warning stays on screen after the setting is fixed, until the next run is tried. And the bold number shown beside each slider's caption stays dark when its slider is greyed out, so it looks as if it still applies. Each of these should tell the user the truth about the current state without extra clicks.

Today Weiter only calls Vorschau(true) when fThumbView->SelectedCount() is at least one, and otherwise returns silently. The selection caption is the natural place to explain this. So when nothing is selected I put a German message there: "Kein Bild gewählt: bitte wählen Sie mindestens ein Bild aus". I should check that whatever refreshes fSelectionCaption on SelectionChanged (probably UpdateCaption) overwrites the text. That way the message lasts only until the selection changes, with no timer or extra state. A modal dialog would be heavier than the situation calls for.

The settings warning label fSettingsProblem lives under the format tabs. ShowSettingsProblem(SettingsProblem(format, false)) probably fills it, or hides it when the result is empty. In WireEvents I connect each tab's MaxWidth and MaxHeight TSliderEdit::Changed signals, and the Prefix, Suffix and Widths QLineEdit::textChanged signals, to a lambda that captures the tab's format. The lambda re-runs the check only while the label is visible. Keeping that guard matters: the fault should appear when a run is started, not while the user is typing. The false argument presumably means "not starting a run", and I need to confirm what SettingsProblem does with it. QLineEdit must now be included.

The value labels next to the sliders are created in AddSliderRows. Each slider is recorded in fSliderValues together with its label, and the form is installed as the slider's event filter. In eventFilter I handle QEvent::EnabledChange by looking up the watched object in that map and copying the slider's isEnabled state to its label. Filtering the event is better than tracking every place a slider gets disabled, such as the PNG level or the quality in a target mode. Tests should pin down four things: the caption text after Weiter with an empty selection, that the caption is restored once a selection is made, that the warning hides once a fault is mended, and that a value label's enabled state follows its slider.